Horse names containing the 〆 character do not come out right when dumping a save slot. A horse with a name like "アオ〆" should appear with exactly that name in every output form: the CSV export, the aligned text table (with the name column padded as it is for other full-width names), and the JSON used when comparing two slot files. Names using this character are legitimate in-game names, so dumps and comparisons that mangle them are misleading for users. The existing tests should also cover a name with this character.

The dump tests build a slot image through slotgen::SlotImage, foaling a horse named "アオ" at row 5 alongside "ミドリ" and a raw record full of control and quote characters. The expected CSV and table outputs then check that each name round-trips through the game's text encoding and back. Every name in the fixtures today uses only characters the decoder already handles, so nothing exercises 〆. My guess is that 〆 is missing from the character mapping used to decode names, and possibly from the encoder the test generator relies on, so such a name is probably shown as an escape or dropped. That mapping is what needs fixing, and I still need to check whether the generator and the decoder share one table.

Rather than add a separate test horse, I extend the existing row-5 name to "アオ〆" in both the SetUp fixture and the later slot written in CompareTwoSlotFiles. That way the character is checked in every output path already covered: the CSV row becomes "5,アオ〆,...", and the table row must stay aligned. The table appears to pad names to a display width where each full-width character counts as two columns. "アオ" plus six spaces and "ミドリ" plus four spaces both fill ten columns, so "アオ〆" must be followed by four spaces. This tests that 〆 is measured as full-width like the kana, not as a single-width or escaped character.

In the comparison test the row-5 horse has to be renamed in the later file as well. Otherwise it would show up as changed or removed rather than unchanged, and the expected diff output would break. The removed-row JSON for row 6 does not involve this name, so it should stay as it is. The tests should fix the exact decoded text in CSV and table form and the table's column alignment.